The sale-statement and tax-invoice print windows each declare their own list-column struct and repeat the same loop that sets the column count, captions, widths and hidden flags. We want one shared way to give a list grid its columns, so every window sets them up identically and any fix lands once.

Today the FrmPrn_sale and FrmPrn_tax source files each define a local ListColumn in an anonymous namespace. Each then calls setCols with its own constant (kStCols or kTxCols) and walks columns 1 through that count from the table. For each it sets the header text from UTF-8, the width and the hidden flag. The duplication is the only problem. The struct belongs beside SpreadDesignList and CommonSpreadDesign in the shared spread header, since those are the list-design helpers these windows already call next.

I'll move ListColumn into that header and add SetListColumns(SpreadGrid&, std::span<const ListColumn>), which needs #include <span>. Taking a span rather than a pointer and count lets the fixed-size kListColumns arrays bind directly. The column count then comes from the table's size instead of a separate constant. The two can't drift, because the arrays are already sized by kStCols and kTxCols. Columns stay 1-based, indexing columns[c - 1]. The later merge and tick-design calls are unchanged. A test should check that the column count, captions (including the empty tick caption), widths and hidden flags match each table in order.